The main window class has grown too big, and the basket page is one of the worst parts of it. The basket's dataset, its grid columns, the mark-all and "anything to send?" helpers, its background load and the export-dialog settings are all mixed into the window together with every other tab. This makes the basket hard to read, change or test on its own. The basket page should become a self-contained unit that owns its own data and loading. The window should keep its existing entry points so that callers and users see no change in behaviour.

Today TForm1 owns everything to do with the basket. It holds the basket dataset as a std::unique_ptr member called sepet and the export settings as a TSaveDialog value called SaveDialog1. A PageLoad pointer, m_basketLoad, drives the basket's background load. The private helpers DefineBasketColumns and SetAllMarks sit beside the stock, new-items and campaign helpers. The free functions HasRows and HasLinesToSend are declared in this header, and TSaveDialog is defined here too. None of this is needed by the other pages, but all of it enlarges the window's interface.

My plan is to give the basket page its own class, TSepetSayfasi, in its own header. It will own the dataset, the save-dialog settings, the column setup, the marking and the load. TSaveDialog, HasRows and HasLinesToSend move with it. Because this header will include the new one, SaveDialog1 can still name the type. m_basketLoad becomes m_basketPage. The page object is made a child of its tab widget, so Qt's parent ownership deletes it and the window does not need a unique_ptr.

I considered removing sepet and SaveDialog1 from TForm1 entirely. I prefer to keep them as non-owning pointers back into the page. The window's code, and probably other forms, still reach for sepet by name, and keeping the names keeps this step small. The public ssepetShow and LoadBasket stay and simply forward to the page. The comments will say that these members belong to the page. The basket's widgets, such as panelsec, Button4 and Button5, stay as TForm1 members for now, still built by the window.

The risky part is object lifetime. Both pointers start as nullptr and are only valid once the page exists. Any path that touches sepet before the tab is built, such as BasketLineOf being called from the stock page, needs a check, or the page must be created early in start-up. The opposite case is shutdown. If the tab and its child page are destroyed before TForm1 is done, sepet and SaveDialog1 are left dangling. StopStartupContent must also stop the page's own load, because it used to stop m_basketLoad directly. I also need to move the bodies of DefineBasketColumns, SetAllMarks, HasRows and HasLinesToSend into the new source file. Any other file that called HasRows or HasLinesToSend through this header will probably need to include the new one instead.

Tests should pin down several things. Opening the basket tab loads and shows the same lines, totals and caption as before. Mark-all and clear-all set every line. The send action is only offered when at least one line is marked. Export uses the same filter and default file name. Closing the window while the basket is still loading stops cleanly, without touching a deleted dataset.